Register addresses are spread across the program in several forms. Some sit in catalogue fields such as the digit and alarm-amount addresses, some are local constants like the device-info address, and some are bare literals like 0 and 1 for type and unit. A model whose registers sit elsewhere cannot be supported without hunting these down. Every register access should take its address from the model's register description, so that one place decides where each register lives.

The agent-write handler currently writes the display digits and the alarm amount to cat.addrDigit and cat.addrAlarmAmount, which it takes from ctx.model.catalogue. Elsewhere the same kind of knowledge sits in other forms: the serial number uses catalogue.addrSerial plus one, device info uses a file-local constant, the type and unit presets use literal 0 and 1, and the read block starts at 0. I'm making each register record say which module owns it, as an enum instead of a name string, and having callers ask for the address through AddressOf(ctx.model, Module::kDigit). I'm not adding more catalogue fields because that keeps two parallel descriptions of the same register in step. In this handler that means dropping the cat local and looking up both addresses inline.

Some things need care. The read path still fetches digit and alarm amount as one two-word read starting at the digit address. That read assumes the alarm amount sits in the next register, so the model tables have to keep that true. I should check what AddressOf does for a module the model lacks. Tests should pin that each model's digit and alarm-amount writes hit the same addresses as before.